Several declarations in the scene header run past the project's line-length limit. These are the constructors of TBackPlane, TBonusLight and TScoreLine, TScoreLine::Draw, and ScoreLineBeep. Matching definitions and other sources, such as the cursor and loading code, have the same problem. The code should be reformatted so every line fits the configured width and follows the formatter's current wrapping, brace and comment-alignment style. Nothing else should change. The goal is to keep the formatter check clean and make later diffs easier to read.

Right now the constructors for TBackPlane, TBonusLight and TScoreLine each list the device, image path and the scale parameter on one very long first line. TScoreLine::Draw and the free function ScoreLineBeep each sit on a single line that goes past the limit. The matching definitions in the implementation file repeat those long lines. The loading and cursor sources have the same kind of overflow. The lambdas there also open their brace on the same line, while the formatter now puts it on the next line, and the trailing comments in TCursor are not aligned. The code was written for a wider column than the formatter now enforces.

I intend to apply the formatter's own output and not rearrange things by hand. That way the header and implementation break at the same place, with scale, position and rotation moved onto the continuation line and the std::function parameter wrapped on its own line. If I shortened names or bundled the vectors into a struct, I would change the API and every call site, and that is out of scope. The wrap has to stay strictly cosmetic. Parameter order, types, default member values like Fraction and the 1-based Slots array, and the comments all stay exactly as they are.

Definitions and call sites that use these signatures, such as the make_unique calls in LoadResources, should get the same treatment so the tree formats clean as a whole. I should also look over the rest of the project for other overflowing lines. No behaviour changes, so the test is just that the formatter's check reports nothing and the build and existing tests still pass unchanged.